The FNSession header and its implementation files do not match the project's formatter. In the header, the trailing comments on the FNSessionLoginBehavior enumerators are misaligned. Some declarations, such as completeReauthorizeWithAccessToken and authorizeWithPermissions, wrap at different points than the formatter would choose. Any edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

This is purely a layout problem. In the header, the comments after WithFallbackToWebView, WithNoFallbackToWebView and ForcingWebView sit two columns to the left of the one after UseSystemAccountIfPresent. The formatter aligns trailing comments in a block, so those three need to move right to meet the longer name. completeReauthorizeWithAccessToken splits accessToken and expirationDate across two lines, and authorizeWithPermissions pushes isReauthorize onto its own line. Both fit within the column limit the sibling sources already use, so the formatter would join those parameters. No signature, enum value or parameter type changes. The enumerator values 0 to 3 and their order stay as they are, and callers are unaffected.

I am running the formatter rather than hand-editing so the result is reproducible and will not drift again. The header should go through the same pass as the implementation files, which get the same treatment in this change. That includes reflowing long calls, re-sorting the uuid.h include into the block with the other platform/base headers, and re-wrapping the comparator lambda. Reordering includes is the one place where behaviour could in principle shift, so I will confirm that uuid.h does not depend on being included separately. No new test is needed. The check is that the build is unchanged and the existing session tests still pass, and ideally that a formatter check run over these files reports nothing.